When a consist whose file name or Name is longer than the header boxes' normal 40-character typing limit is loaded, the boxes show the text whole. As soon as the user deletes a letter, though, the box will not let them type it back. Deleting the small c of "McCook" in "C-YCMC1 First section York Canyon - McCook" and retyping it fails, because the text may never grow past its current length.

An edited loaded text should be allowed to grow back to its loaded length for as long as any part of it is left. Once the user has deleted all of it, or typed over all of it, the plain 40-character limit should apply again.

The header model only stores each box's text. Judging by the GUI expectation I am replacing, where "one deleted, then two typed" ended at the loaded text minus one character, the window probably caps a long text at whatever length it currently has. Every deletion therefore lowers the ceiling for good. The fix is to keep two things per box in the header: the length of the text last put in by setText (as a load does), and, for each current character, whether it came from that text. The limit is then the larger of the plain limit and the given length while any given character remains, and the plain limit otherwise.

I considered simpler rules. Remembering the longest length ever seen would never fall back, so a user who clears the box and types a new Name could exceed 40. Comparing the current string with the given one cannot tell apart "still partly the loaded text" and "all new". So I track origin. Each edit is treated as the replacement of one stretch: the shared prefix and suffix of the old and new text keep their flags, and the middle is marked typed. That fits how a line edit reports single edits.

The edge cases the tests must pin down:
- Deleting a doubled letter is ambiguous about which one went, but the text is the same either way and the result must stay 42.
- Replacing only the first letter keeps the rest given.
- Typing one letter at the end and then deleting every given letter from the front must end at the plain limit, even though the text never gets shorter than that one letter.
- Emptying the box and typing must give the plain limit.
- A short given text, another box, and clear() must all give the plain limit, so clear has to reset the origin flags and lengths too.

Beyond the header, the window needs a look. It should feed each user edit into the header and set the box's maximum length from the new limit after every edit. The GUI test also needs cases for a letter deleted and typed back, and for every letter deleted followed by a new text cut to 40. The unit test checks both the limit and that the stored text follows the edits.